Buttons with dark faces have white captions, and those captions lose contrast while the button glows or shimmers. The glow whitens the whole face, and the bright gloss and sweeping shine wash out the lettering. The same thing happens on the pause panel. It writes its answers in navy across red stripes, and the dark red stripe and the warm scanning light make those words hard to read. Captions should stay legible in every frame of these animations, while dark buttons still visibly glow and the pause panel still reads as red.

Right now paintButton treats every plate the same way. When look.glow is positive it mixes look.face toward white by a quarter of the glow. The gloss is laid on with fixed white alphas of 190 at the top and 30 at the bottom. The moving shine peaks at an alpha of 200 wherever look.sweep places it. On a light plate with a dark caption that is fine: everything behind the text stays light. On a deep plate with a white caption, each of these effects raises the face toward white, which is the colour of the text. The caption's contrast therefore falls exactly in the frames meant to draw attention.

I'll tell the two cases apart by the face colour itself. A face with lightness below one half counts as deep. This matches the caption rule the comment states: deep plates carry white captions and light ones carry dark captions. It also needs no new field in ButtonLook and no changes at any call site. The alternative would be to pass the caption colour in, or to add a flag to the look. That spreads the decision into every caller, when the face already says everything needed.

A deep plate still has to show it is glowing. So I won't whiten its face; I'll move the glow onto its rim, mixing look.rim toward look.halo by three quarters of the glow. That way the light sits around the caption rather than behind it. The halo drawn earlier in the margin already carries most of the effect. Light plates keep their current behaviour exactly: their face is mixed toward white and the rim stays look.rim. For the gloss and the sweep I'll use a single factor, 0.25 for deep plates and 1.0 otherwise, and scale the white alphas by it. This keeps the gloss's shape and the sweep's motion and only lowers their strength, so deep and light buttons still look like the same family. Pressed buttons skip the gloss already, so they need nothing more. A glow of zero leaves both face and rim untouched for either kind of plate.

paintPauseStripe has the same fault with the colours reversed. Its gradient runs from a salmon through a strong red to a dark red, and its navy text sits on the darker part. I'll lighten the stripe to a light coral that deepens only a little toward the bottom. The red will then be carried by a stronger border, a thicker pen in a clearer crimson inset slightly further. That way the panel still reads as red. The scanning light has to become paler as well, closer to warm white than orange, because an orange band on a pale coral would again muddy the navy. The top highlight stays as it is.

These are visual changes, and other art files probably change alongside them for related legibility reasons, such as the count-down captions. I won't assume anything about those here. I should check whether any caller relies on a deep button's face brightening on glow, for example a test that compares rendered pixels, since that behaviour goes away.

A test should render a deep button, for instance a navy face, at glow 1 and check that the face colour at the caption's centre matches the glow-0 render within a small tolerance. A light face should still brighten. It should also check that the rim of the deep button moves toward the halo. For the stripe, sample the middle row and assert a minimum contrast ratio against navy, including under the light at each phase.